The method `LauncherApp::update` only draws one frame of the main window and acts on that frame's input, but its name suggests a general state update. Meanwhile the event loop's free `draw_frame` helper does the ImGui and GL work that surrounds it. The names should say what each one does, so that someone reading the frame code is not misled.

Today the header declares `void update(FrameContext& context)`, and its comment says it draws one frame of the main window and acts on its input. The event loop's free function `draw_frame` starts the ImGui frame, builds a `FrameContext`, calls `app.update(context)`, then renders and presents. So the name `draw_frame` sits on the wrapper, while the method that really lays out the frame has the vaguer name `update`. I want the method to be called `draw_frame`, since that matches its comment.

Leaving the free function with that name beside a method of the same name would confuse readers. So I'm renaming the wrapper to `present_frame`, because it presents what the app draws, and updating its call site in `event_loop`. I also need to fix the header comment that lists "the parts of update()". The definition in frame.cpp needs the new name too. The build will catch any caller I miss. This is a pure rename with no change in behaviour, so there is nothing new for a test to pin down beyond the code still compiling.